The API test suite assumes a POSIX host. It builds paths by joining strings with forward slashes. It finds the per-user folder through XDG_DATA_HOME, and other tests fork child processes and hard-code a ".so" plugin name. On a platform with a different path separator or user-data location, these tests fail even though the library is fine. The tests should pass on such platforms too. The expected strings should match whatever paths the library reports natively there.

In the SystemStrings and ScalarsAndFields tests, the expected values come from `exp + "/Shots/Shot42"` and similar joins. The user folder is computed as `getenv("XDG_DATA_HOME") + "/Talvex"`. Both are POSIX conventions. The library probably hands back paths with the platform separator, so a literal slash comparison breaks. The XDG variable may also be unset elsewhere, and then constructing a std::string from a null getenv result is undefined. The fixture already passes `exp` and `prog` through testsupport::Native, so a slash added afterwards reintroduces a mismatch. That means every joined path, whether an expected string or a file to read such as ScalarCache.ini, has to be normalised too.

I'll wrap each joined expectation in Native and take the user folder from testsupport::UserFolder(), so the helper owns the platform knowledge and the tests don't. Plain values like `exp` and `user` stay bare, because they are already native. The same treatment belongs in the sibling test files: the log path, the shot directories, the IDL check, and the plugin install name using kModuleExtension. The fork-based concurrency test moves to a std::thread. The tests should keep pinning the exact strings returned by selectors 2 and 5, and keep checking that the cache contains the expected entries, now in native form.